The playout engine plays only pictures. Nothing can be heard on a local sound device, and network streams carry no audio. Operators need to hear what is going out and to send streams that carry sound. The `play` command should accept a local sound device as a target as well.

Right now the renderers header offers output cards, network streams that encode only H.264 pictures, and the console's preview. None of them plays sound locally. I want a renderer that sends the programme's sound to an ALSA device named the usual way ("default", "hw:0"). It should sit beside the card and network renderers as another TPlayoutRenderer, so the engine keeps pacing every output the same way and no separate audio path is needed. On the command line, `play` gets a "sound:DEVICE" target. The text after the prefix is the device name. The help text and the header comment also need to say that streams now carry AAC stereo.

The main edge case is a device that does not exist or cannot play 48 kHz stereo. Open should fail with a reason rather than play silently or at the wrong rate. Tests need clips that carry known tones. E has a 1 kHz tone and F a 500 Hz tone, and a sound-reading renderer logs frames, zero crossings and level for each period. Those tests should pin down that each period's sound matches its picture across a file change, and that seeking lands on the requested picture.